The work-acts road test carries its own private helpers: one that reads a whole file into a string and one that counts how often a phrase appears in a message. Other road tests probably need the same things, and keeping file-local copies invites them to drift apart. The test should rely on the shared helpers the smoke-road fixture offers for reading a file's bytes and counting occurrences, so that every road test checks "the file did not change" and "the act is named exactly once" the same way. The test's checks and messages should stay as they are.

Today the test file defines, in its anonymous namespace, FileBytes, which opens a path with an ifstream in binary mode and gathers it into a std::string through istreambuf_iterator, and Count, which walks a string with find and steps past each match by the phrase's length. Only the test about a work opened on another library uses them. It snapshots the work file after save_work, counts how often each missing act appears in the "told" text, and at the end checks that the file is byte-for-byte unchanged after close_without_saving. That is why <fstream> and <iterator> are included at all.

The fixture derives from SmokeRoadsTest, and I mean to use the helpers that base provides for the same two jobs: file_bytes, which returns a std::vector<uint8_t>, and occurrences. I still need to check the base fixture to confirm that occurrences counts matches the same way Count does, without overlapping and stepping past each match, and returns a size_t-compatible value so the comparisons against 1u and 0u still compile without sign warnings. With the base helpers in place, the local definitions and the two includes go away. <string> and <vector> stay, since the snapshot is now a vector.

The only thing that changes shape is the snapshot type. `saved` becomes a std::vector<uint8_t>, and the final EXPECT_EQ compares two vectors. That keeps the comparison byte-exact. If the test fails, gtest's printout of a vector is noisier than a string's, but the message "the work's file changed unsaved" still says what went wrong. If the work file is missing, file_bytes probably returns an empty vector, just as the old helper returned an empty string, so both reads would agree. That case is worth a quick look in the base, because a missing file on both sides would pass silently. Converting the vector back to a string just to keep the old type is not worth it.

The checks themselves do not change. The message must mention that 3 acts are missing from "w1.lkl", must name kRegulation, kLaterAct and the 1999_302 file exactly once each, and must never name kUnitAct. After the unsaved close, the work file must be identical to what was saved. Running this test and the rest of the suite with the shared helpers is the check that nothing drifted.